The Windows test support layer does not do enough. Tests cannot capture what code sends to the debugger, cannot make symbolic links in a way that detects wine's fake success, and cannot set a file's last-write time. They cannot make a temporary folder under a chosen parent, and they cannot tell whether switching to another user is possible. Tests also read and write the real user's known folders, and child processes do not share the test home. Call numbering breaks under --gtest_repeat. Windows should offer the same helpers as POSIX, and tests should never touch the user's own folders.

Today the Windows helpers keep, per test, the exit codes of the earlier calls to RunInChildProcess in a static map. That map is never cleared. Under --gtest_repeat the second pass appends to the old vector, so the parent counts calls from where the last pass stopped, while the child counts from one. The child then runs the wrong action, or none. The fix I want is to forget a test's codes when that test ends. A gtest event listener that erases the entry on OnTestEnd does this without the tests needing to know. I register it once, lazily, from inside CallCodes, so nothing has to set it up in main.

The child body is also duplicated. Windows has its own RunAsChild and POSIX has an inline try/catch after fork. The shared header now declares detail::EndChildProcess, so I drop RunAsChild and call that instead. Its behaviour, probably the same 0/99 codes and flush, still needs a look where it is defined. StartChild must also hand the child the parent's test home, so that both look in the same folder. I set the inherited-home variable next to the child-order variable and clear both in the same HV_DEFER.

Debugger output on Windows is not a stream. OutputDebugString raises an exception, 0x4001000A for the wide form on newer systems and DBG_PRINTEXCEPTION_C for the narrow one. A first-in-line vectored handler can read the text from ExceptionInformation[1] and return EXCEPTION_CONTINUE_EXECUTION. Narrow text is in the ANSI code page, so I convert it through MultiByteToWideChar(CP_ACP) and drop the terminating null before narrowing to UTF-8. Wine only ever raises the narrow exception, which loses characters outside the code page. Tests need to know this, so I probe once with a wide newline and remember whether the wide exception appeared. The handler reads a global pointer, so captures must not nest or overlap across threads. That is acceptable for tests.

MakeLink uses CreateSymbolicLinkW with the unprivileged flag and converts slashes in the target, because relative targets with "/" do not resolve. Wine 8 reports success without making anything, so I check for the reparse-point attribute afterwards. SetLastWriteTime converts milliseconds since 1970 to FILETIME ticks by adding the 1601 offset and multiplying by 10000. This also works for dates before 1970 as long as they are after 1601. Opening the file with FILE_FLAG_BACKUP_SEMANTICS lets it work on folders too. CanRunAsAnotherUser returns false here, so tests can skip rather than misread the empty results.

MakeTemporaryFolder gains an optional parent. When the parent is empty it keeps using GetTempPathW. I call ::CreateDirectoryW explicitly, since the new filesystem include may bring a CreateDirectory that clashes with the macro. RedirectUserFolders sets HOME and points the known-folder lookup, via SetKnownFoldersRootForTests, at the home folder with forward slashes, because the system reports known folders that way. The known-folder tests that check the real system then clear that root in SetUp and restore the redirect in TearDown.

Tests should pin down several things. Repeated runs of a test that uses RunInChildProcess more than once should pass. Captured debug text should round-trip UTF-8, and where narrowing is reported, text within ANSI should survive. MakeLink should give true only when a real link exists. SetLastWriteTime should read back exactly, including times before 1970.